Appending a record enciphers it through the general stream cipher path. That path has to handle the partial AES blocks at both ends of a short record one byte at a time, and short records are the common case, so appends pay more than they need to. I want a cheaper way to encipher one short record. Its output and the cipher state it leaves must match today's enciphering exactly. The scratch holding the plain record should be wiped on every exit, including when encoding throws. A new stream's vector should come from the kernel's generator once it is seeded.

Today `StoreInstance::append` sizes `sealScratch_` to the record length and encodes the record at its start. It then calls `encipher(plain, content + position, length)` and wipes the plain span afterwards. The wipe only runs if `encodeRecord` and `encipher` return normally. `encipher` continues a CFB-128 stream from `state_.position`, anywhere from 0 to 15 into the current block. A record rarely starts or ends on a block boundary, so both ends go through the byte-wise loop even with the AES instructions.

My plan is to place the record in the scratch at the stream's current block offset, in a buffer rounded up to whole blocks. The AES-NI routine can then treat every block as a full one. It masks to zero the bytes before the offset in the first block and after the data in the last block. XORing the register into that first block reproduces the enciphered bytes the register already holds. The last block then comes out equal to the register the byte-wise loop would leave, and it is stored back as the new state. The header needs a way to read the block offset and a helper for the padded size, so the caller can lay out the buffer. I considered speeding up `encipher` in place instead. That does not work because the destination in `content` is not padded, and writing whole blocks there would overwrite neighbouring records. So the caller encodes into the padded scratch and then copies the enciphered range into `content`.

Several edge cases need care. At offset 0 the register must go through AES first; otherwise the remaining key stream is used directly. When the record ends exactly on a block boundary the tail mask must be all ones. A buffer smaller than the padded size must throw `std::invalid_argument` without touching the state. Length 0 needs a check, since the AES-NI loop assumes at least one block. The path without AES-NI probably just falls back to the existing loop. A small scope guard makes the scratch wipe run on both return and exception.

Separately, `freshVector` should use getrandom(2), which waits for the kernel generator to be seeded, and fall back to `RAND_bytes` where the call is missing. The header comment needs to say so.

The test should start from every block offset 0 to 15 and use lengths within one block, across one boundary and across several, including 0. It should encipher two padded pieces in a row, with the buffer prefilled with junk. The bytes and the saved state must match `encipher`, and a too-small buffer must throw and leave the state unchanged.